The alarm journal reader and the archive error-log reader each carry their own copy of the same loop for reading the newly appended lines of a growing file. The alarm reader's copy lacks the error reader's cap on an overlong unterminated line, so its buffer can grow without limit. Both should share one line-tailing behaviour, including that cap.

Both ArchiveBacklog::ReadErrors and AlarmJournalReader::Update read in 64 KiB chunks from an offset up to a size. They retry on EINTR, stop on a failed or empty read, and advance the offset only past whole lines, so a torn tail is read again next time. Only ReadErrors drops a pending run longer than MaxLine. I am moving the loop into a file-utility function next to ForceDirectories. It takes the fd, the offset by reference, the size, a maximum line length and a per-line callback. Each caller keeps only its parsing in a lambda. Early `continue`s become `return`s, and the alarm reader gets a 1 MiB limit.

Tests should pin down these cases: a line split across a chunk boundary, a torn last line not consumed, an overlong run skipped with the offset moved past it, and the offset equal to the consumed bytes. While I am in this code, MetricsSource can take journalPath by const reference, since it is copied, not moved.